Saving a return, or spreading its lines over the customer's sale lines, currently counts returns that are only pending (saved but not yet audited) as if they had already taken the goods back. One pending return can therefore block a second return of the same sale line, even though the first may never be audited. Only audited returns should reduce what is left of a sale line; the audit re-checks anyway, so the first return audited wins. Also, when a return line is split and a part lands on another batch, that part must not keep naming the original sale line.

Right now saveReturn builds a saleleft::Counted with pending set to true before calling saleleft::firstExcess. That makes every saved-but-unaudited return reserve quantity against the sale lines it names. splitOverSaleLines gets its count from entryCount(docNo), which probably counts pending returns too, because the comments speak of "saved returns". So a return that sits unaudited, or is abandoned, locks quantity that nobody has actually taken back. A genuine second return is then refused with kQtyAboveSold or split wrongly.

The fix is to stop counting pending returns in both places. In saveReturn I stop setting c.pending, on the assumption, which I still need to check, that the default is false. In splitOverSaleLines I keep what entryCount gives me, so this return's other lines and the operator's cart are still counted, and only force c.pending to false afterwards. I don't change entryCount itself, because other callers probably rely on it, for example the helper that picks the latest sale line with something left. That helper's comment still says saved pending returns are counted. I only fix its typo and leave its behaviour alone. The audit counts again, so two pending returns that together exceed a sale line are caught when the second one is audited, not when it is saved.

The same area has a second problem in spreadReturnLine. writeShares produces copies of the line for each share, and those copies inherit gl_djh2 and idck from the original line. A part that sits on a different batch from the line, and every part after the first, should not claim the sale line the original named. So I clear gl_djh2 and idck on every row after the first, and on the first row too when its batch key differs from the line's. The relinking that follows then names each part's own sale lines. If there is only one share and it keeps the line's batch, nothing is cleared.

The header comments for saveReturn and spreadLines should say "audited returns" instead of "saved returns". Tests should cover three things. First, a pending return of a sale line must not make a second return of the same quantity fail at save. Second, the second of two such returns must fail at audit. Third, a split that moves a part to another batch must leave that part linked only to its new batch's sale line, or to no sale line at all if the customer never bought that batch.